Printing the log from the log-out window does not write the EXP exchange file. Its name field stays empty, and the reminder to send it quotes an empty name. Printing should also produce the exchange file, show its name in the window and name it in the reminder, so the operator knows which file to send.

In the UI test for printing, the prompter already shows the PDF path and the "Wichtig" reminder, and the `zurück` signal fires once. Nothing checks that an export happens. In the model test the expected reminder still quotes an empty file name. That means printing currently never runs the EXP export, so `txtExportname` stays blank. The new ExpExport class and the model's new clock parameter are probably what feed the name, which is built from band, month, year and call.

From the widget side I want to pin down three things. After printing, `txtExportname` shows "144MHz-122026-DL0XX.EXP". That file exists in the working directory. The PDF word check still passes afterward. Checking the file on disk, not just the label, catches a name shown without the file being written. I am also saving a grab of the window to /tmp/logexport.png so the field can be inspected by eye. That is a convenience and is not asserted.